The helper program that plays a user for the recovery kill tests does too much. Its random script places four kinds of control, nudges in all four directions, undoes, redoes and deletes. That is far more variety than a test about recovery copies needs, and when a run fails after a kill, the printed hashes are hard to trace back to what the user did. The helper should keep only a small, easy-to-follow set of edits: placing a button, nudging the selected control, and undoing. Its command-line use and its output should stay the same.

Today the timer callback picks one of six cases with pick(6), or always case 0 while the screen has no children. Cases 0 and 1 choose a random tool from the kinds array (Button, Label, CheckBox, Edit) and release on the screen at a random point. Case 2 selects a random control and sends one to three presses drawn from all four arrows. Cases 3 and 4 undo and redo, and the default case selects the last child and calls DeleteSelectedControl. Each step then calls printState.

I am narrowing this to three cases with pick(3). Case 0 always sets the pressed tool to ControlKind::Button and keeps the same random release point. Case 1 keeps the random selection and the one-to-three presses, but each press is Right or Down, picked with pick(2). The default case only undoes. The empty-screen guard stays, so the first edit is still a placement. Removing redo and delete cuts out the steps whose effect on the undo stack, and on whether the form still differs from its saved state, is hardest to predict from a seed. Limiting nudges to Right and Down probably also keeps controls away from the left and top edges. Undo alone still covers going back toward a clean form, which is the state where a recovery copy should disappear. The comment on the nudge case about repeated presses merging into one undo step still holds. I also shorten the header comment to state only the usage and what gets printed.

The kinds and arrows arrays become unused and go. The argument order, the mt19937 seeding from argv[2], and the per-edit printState output do not change, so the test that kills this program should not need to change how it reads the output. I should still check that it does not assume any of the removed actions.